Each benchmark program starts its own run straight from main, so they do not share a common frame around the whole run. I want this voxelizer benchmark (the torus and other cases, with optional CASE and CPUS arguments) to run inside that shared frame, the same as the other benchmark programs.

Today main in this file does the whole job itself. It answers the command line with kUsage, reads the optional CASE (-1 to 3) and CPUS (0 to 4096) arguments, and runs the chosen cases, up to the torus one, before returning 0. Nothing wraps that work, so any frame-level handling that the benchmarks share never reaches this program. The other benchmark programs are moving to the same shape: the old body becomes a static benchMain, and a one-line main hands it to vlxbench::runInFrame along with argc, argv and kUsage. I'll do the same here and not write a wrapper just for this file, so that every benchmark is entered the same way.

The body of benchMain does not change. It still calls answerCommandLine and wholeNumber as before and still returns 0. Before I'm done, I need to check how runInFrame uses kUsage and argv, so that the CASE and CPUS parsing still behaves as it does now.

A test should confirm two things. With no arguments, all four cases still run. Bad CASE or CPUS values still get the usage error.